The first list window a user opens after start stalls while the system matches its fonts. Long sorts, list measuring and spreadsheet exports also create fresh threads on every call. Both costs should be paid while the program sits idle at the access window, so the first real action is quick.

Today IdleBuilder::buildOne builds the remaining windows one by one. When ui::buildNextWindow returns false, it only calls storage::removeLeftoverFreshFiles on the program folder. Meanwhile sortFoldedShared, SummaryLines::extent and the spreadsheet Output each make their own std::thread or std::async threads every time they hand work off. The list fonts are only resolved when the first list paints. That first-use cost lands on the user. The idle time after every window is built is the natural place for it, because the user is still at the access window.

So at that point I call a small whileWaiting step. It calls core::startWorkers first, then ui::loadListFonts, and keeps removeLeftoverFreshFiles last. The Program::showFirstWindow comment needs to describe this, and the opening benchmark should do the same two calls so its figures match a real start. Those callers probably still work if the workers were never started, but that needs a look. A test should check that the workers exist and the fonts are loaded once building ends, and that leftover fresh files are still removed.